Today the campaign only trusts a supply, load or generator set-point after asking that instrument to confirm it. Instruments that answer slowly, or not at all, stop the campaign even when they hold their set-points. A set-point that never arrived is only caught through that same question. The power meter already measures the input voltage and the load current at every point, so its readings should decide whether the set-points hold. A set-point that is off should be sent again once. If it is still off, the campaign should stop with a log line naming the instrument, the set-point and what the meter read. The fault-injection table must expect exactly these outcomes.

Each row of the fault table names a drive mode, when the fault strikes, the instrument hit, the simulator directive, and the log line the run must contain. Several of these lines describe the old confirmation path. A silent supply expects "ERROR POWER set-point not taken: no answer". A silent load expects the same wording for LOAD. The silent generators expect "outputs and duty not confirmed". A command lost twice expects "set-point not taken". Those messages come from a question put to the instrument, and in the new design that question is no longer asked.

The problem is that a confirmation measures the instrument's memory, not the bench. A supply that stops talking still holds this step's input voltage. A converter with one lost AFG_2 output still has three phases carrying the output. In both cases the point is good, but the run was being stopped. The power meter sees the real Vin and Iout. Judging the set-points from its readings catches a genuinely missing set-point and lets a merely mute instrument pass. The profile's "confirm" operation therefore stops being required, and the measurement code acquires each point until the set-points are judged held. It re-acquires once after the set-points are sent again, and refuses the point otherwise.

I could keep the confirmation and add the meter check on top of it. That would still stop a run for a silent instrument whose output is correct, which is exactly the false stop I want gone. So the rows for the silent supply, the silent AFG, the silent AFG_2 and the lost AFG_2 output now expect no error line at all.

The edge cases determine the new expectations. A silent load keeps the previous point's current, so at the 2 A step the meter reads 1 A: "ERROR LOAD Iout set-point 2.000 A not held: PM read 1.000 A". A supply command lost twice leaves the meter reading what the supply kept, giving "ERROR POWER Vin set-point 12.000 V not held". Readings of exactly 0 are still readings. Their 0 V input is not the 12 V set-point, so the set-point is sent once more and the stop names the supply: "ERROR POWER Vin set-point 12.000 V not held: PM read 0.000 V". A NaN in every item is the meter's "no data" and is waited out, as the regulation's reading already does, so the acquisition row now expects "STOP ERROR READ PM" instead of a Vin(nan) fault. A lost trigger still runs no phase, so the PWM_MAX stop with "PM read Vout 0 V" stays. When a protection limit is reached, the point is kept and the limit stops the run, whatever the set-points, because a supply held at Iin_MAX sags.

Beyond this table, the profile parser must accept the meter-side confirm keys and treat "confirm" as optional. The measurement routine needs the acquire, judge and resend loop, plus a check that refuses points with no input power. The command-line test that expects the supply's failure now has to match the new "Vin set-point ... not held: PM read" wording, and it must still see no rows saved. I should also check any other test that matches on the old messages.

The table should pin down the exact expected text, including the three-decimal formatting of the set-point and the reading. It must also fix the absence of any error where an instrument is silent but correct. The lost-once rows must still expect nothing, showing that a single resend is enough.